When a user selects more paid items than one treasury file can hold and chooses the action that turns them into treasury orders, they are asked to confirm the batch and the orders dialog opens. Only after that is the batch refused for being too large. The check should come earlier. A selection too big for one file should be rejected, with the size message, right after the paid-items checks and before the totals, the confirmation question or the dialog. That way the user does not confirm and fill in work that cannot go through.

Right now `confirmedBatch` checks the paid filter, makes sure the selected lines are all paid, and then goes straight to `confirmedItems` with the totals and the question. For `IZVESTAJNALOZICHANGE`, the limit on how many orders one file holds is only applied inside `paidOrders`, as `treasury::batchSizeRefusal(2 * items.rows())`. That code runs after the dialog is already open. The cause is simply that the rule lives only at build time, and nothing at selection time knows about it.

I don't want `confirmedBatch` to know the treasury rule or the factor of two orders per item. Other actions share it and have no such limit. So I'll give it an optional `sizeRefusal` callback that takes the count of selected lines and returns a message or nothing. It defaults to empty, so the other callers keep their behaviour. The paid-orders module will expose `paidOrdersSizeRefusal`, which holds the "two orders an item" rule. `paidOrders` will call that same function too, so the early check and the build-time check cannot drift apart. I'll leave the build-time check in place as a guard. When the callback refuses, I'll show its text with `CPORGRESKA` as the title, the same way the paid-filter refusals are shown, and return nothing.

The callback has to run on `lines->size()` after the paid checks, so that a stale paid filter still gets its own message first. A test should select enough items to go past the file limit and confirm three things: the size message appears, no question is asked, and the dialog never opens. Building that selection is easier now that the grid accepts ranges like "first-last". It is also worth checking that a batch right at the limit still passes.